When the database server stops answering, for instance because the network drops, a coder's window hangs for many minutes on the system's TCP timeouts before it reports anything. Connections should fail within seconds. A site that needs other values should still be able to set them in its connection string.

Open builds parallel key/value arrays: dbname carrying the whole connection string, then client_encoding WIN1250 and fallback_application_name "tarnwick", plus password when one is given. None of these sets a timeout, so a connect to an unreachable host, or a query on a connection that has silently died, waits on the OS defaults. I am adding connect_timeout 10, the keepalives_idle, keepalives_interval and keepalives_count trio (30, 10, 3), and tcp_user_timeout 20000, which libpq reads in milliseconds.

Order matters. I am fairly sure the call expands dbname as a connection string, though I still need to confirm it. When it does, keys that come after dbname override what the string sets, and keys that come before it are overridden by the string. Putting the timeouts before dbname makes them defaults that the string can replace, while the encoding stays forced. tcp_user_timeout is probably unknown to older libpq, so I need to check the linked version. Tests should cover an override such as connect_timeout=30 in conninfo, and a blackholed host failing in about ten seconds.